Typed list decoding trusts the server completely. A reply of a few megabytes made only of empty elements turns into millions of records, and the memory used grows with the element count times the size of the record. I want a list whose records would take more than a fixed memory budget refused outright, both when decoding a tree and when streaming a reply.

Today the vector reader in decoding only checks `j.is_array()`. It then reserves `j.size()` and decodes every element. Nothing bounds the count, so a wide record type multiplies a small body into a large allocation. I'd rather bound memory than bound element count. A single count would be far too generous for wide records and too tight for small ones. So I set a byte budget of 64 MiB and derive a per-type length from `sizeof(T)`. I clamp it to at least 1 so that an enormous record still allows one element. The check is `j.size() > maxListLength<T>`, which means exactly the limit still decodes. decodeModelList's comment should say that a longer list decodes to nothing.

The streaming path needs the same limit. The sink gains a maximum element count that stops the read early, and the reserve should be capped at the limit. A list that is too long should fail as a -2 network error, like any oversized reply. Tests need a deliberately wide record so the limit is small. They should check that the limit plus one is refused, for short and long bodies and in tree decoding, and that exactly the limit is read.